When a netmail asks for a confirmation receipt through its FLAGS CFM kludge and is copied from a *.msg netmail area into JAM, the request has to survive the copy as JAM's own attribute bit for it, 0x00020000. It must not be confused with the "is a return receipt" flag. Reading the JAM message back should then show Cfm among the extended flags and no RRc among the attribute flags. Other JAM software relies on that bit, so a request that is lost or mislabelled means the receipt never gets sent.

The interop suite already follows a tossed packet through to a JAM copy, for example in the dates test. It has no check that a confirmation request gets through. A FLAGS CFM request has no counterpart in the *.msg attribute word, so it travels as a kludge. When qlrmsg copies it into JAM it should land on the JAM attribute bit 0x00020000. The nearby "return receipt" bit is RRc, and JAM has no bit for that one, so the two are easy to mix up in both directions: writing the wrong bit, or showing Cfm as RRc when reading back. Whether the copy and display code already handle this still needs a look. The test will tell.

I can't use the tosser alone to check JAM. Tossing straight into JAM, it keeps "FLAGS CFM" as a plain kludge line and sets no bit, and scanning a JAM area exports neither. So the route is: toss into the *.msg netmail area, then Copy into a fresh JAM base. Reading the result back through qlrmsg alone would hide a symmetric mistake, so I also read the raw files. The jdx record's word at offset 4 gives the header offset in jhr. The attribute word sits 52 bytes into that header. A small little-endian 32-bit reader returns 0 past the end of the data, so a missing or short file fails the expectation instead of reading out of bounds.

The test then pins three things. Bit 0x00020000 is set, with the whole word printed in hex on failure. ExtFlags contains Cfm. AttrFlags does not contain RRc. I pad both flag strings with spaces so a match is a whole token, not part of a longer one. The kludge goes at the start of the text of the suite's InboundNetmail message, so nothing else in the message changes.